The HTTPS fetch helper can only send a plain GET. It gives the caller the status and the Content-Encoding, and nothing else. That is not enough to check whether a server supports the resumed downloads the updater relies on. For that, a caller has to send a Range request, and an If-Range request as well, and then read back the Content-Range, ETag and Last-Modified of the answer. The probe tool should be able to check this and warn when a server would force an interrupted download to start over. Existing callers must keep working unchanged.

Today HttpsGet takes an origin, a path, a sink and a receive timeout. The only request customisation is origin.resolve, which goes into a curl_slist for CURLOPT_RESOLVE. On the answer side, OnHeader watches each header line. On an "HTTP/" status line it clears contentEncoding, so that a redirect's headers do not leak into the final answer. It matches "content-encoding:" case-insensitively and stores the trimmed value. There is no way for a caller to send Range or If-Range, and no way to learn the Content-Range or the validators of the answer.

The need comes from the probe. It should request a file's last byte the way the updater asks for the rest of a kept download. The first request sends Range alone, to learn a validator. The second sends If-Range with that validator. For each answer the probe checks the status, the Content-Range and how many bytes arrived. So HttpsGet needs extra request headers and three more parsed response headers.

For the headers I add a trailing parameter, a vector of strings with an empty default, so current callers compile as they are. A raw header-line vector maps directly onto CURLOPT_HTTPHEADER. Typed Range and If-Range parameters would tie this layer to one use. The slist-building loop for resolve already handles a failed curl_slist_append by leaving that line out and keeping the list. I move that loop into a helper and use it for both lists instead of copying it. Both lists are unique_ptrs declared before the transfer runs. I need to confirm they outlive curl_easy_perform, which they do as locals in HttpsGet. The CURLOPT_HTTPHEADER option is set only when the list is non-null, the same as resolve.

On the response side, the content-encoding matcher becomes a general helper taking a lowercase name with its colon. It returns whether the line matched and writes the trimmed value. OnHeader chains four calls with ||, so the matching stops at the first header that fits. Every status line now clears all four fields. That matters even more for Content-Range and the validators: a redirect carrying an ETag must not make the final answer look resumable. HttpsAnswer gains contentRange, etag and lastModified as strings. An empty value means the header was absent.

Edge cases stay as before. A line no longer than the name is rejected. A header whose value is all whitespace yields its CR/LF rather than an empty string, because find_first_not_of skips only spaces and tabs and stops at the CR. Trailing CR/LF is trimmed. Only the last occurrence of a repeated header survives, since each match overwrites the field. That is acceptable here. I should check that callers which only read contentEncoding see no change in behaviour. The parsing is the same and only the clearing now covers more fields.

Tests against the test server should pin down several things. A Range header actually reaches the server and produces a 206 with the expected Content-Range. ETag and Last-Modified are reported when the server sends them. Those fields are reset across a redirect, so a 3xx with an ETag followed by a 200 without one reports an empty etag. A call without headers behaves exactly as before. The download tests change alongside for the resume work. That code lives elsewhere and probably uses these fields through its own rules.